The simulator can only be reached through its own library port, so plain ELM327 tools cannot talk to the virtual vehicle. Users want it to also speak plain ELM327 text. That should work over a TCP port, the way Wi-Fi adapters do, and over a pseudo-terminal at a path they choose. At startup it should report where these are. Any link it made should be gone when it exits. The options must be refused with --relay, because they belong to the virtual vehicle.

Today the simulator listens only on its library port. At startup it prints a single line naming where it listens, plus the VID and PID. I want to add ELM327 faces that serve the same model with the same faults. One is a TCP port, with 0 meaning a free one, and the other is a pseudo-terminal symlinked at a given path. Each face should add its own line under the first one, and the faces should stop once server.Run returns, so the link is removed. The new options --elm-port, --elm-pty and --elm-pace shape the built-in vehicle. That means they go into VehicleOption's list and get refused with --relay, just like --key.

The test in this file should start the simulator with port 0, an ELM port of 0 and a pty link under the test directory, and give it one second. The expected status is 124, which probably means the run ended on its timeout rather than by its own exit. It should check three things: the output names "ELM327 on 127.0.0.1:" and ", linked at" followed by the path, and the symlink no longer exists afterwards. Combining --relay with --elm-port should produce the refusal message. I compare only its first 60 characters so the test does not pin the message's tail.